A long-running reader that polls the base station simulator for data meant for terminals copies the whole history on every poll. It then skips over everything it has already handled. The cost grows with every frame received, so long test sessions slow down steadily. Readers should be able to fetch only the entries that arrived since their last poll, without losing any.

Today `dataReceived(id)` takes the mutex and returns a full copy of the station's `dataReceived` vector. The terminal-side reader keeps a `seen_` index and walks from there, but it still pays for copying every earlier frame each time it calls `answers()`. The fix is a sibling accessor that takes a starting index. Under the same lock it returns the tail from `first` to the end, or an empty vector when `first` is at or past the size. I want the bounds check done under the lock, so a stale or oversized index yields nothing instead of a bad iterator. I keep the existing `dataReceived` for callers that want the whole history. The reader then advances `seen_` by the number of entries it got back, including frames it skips for another device, so nothing is revisited.

While I'm here, `terminalFrame` builds its frame through an initializer list followed by an insert. I'll switch it to a presized buffer with indexed header bytes and `std::copy`. The byte layout must stay identical: terminal low, terminal high, flags, header low, header high, then the data. A test should pin that layout down. It should also check that `dataReceivedSince` returns exactly the new entries across repeated polls and an empty result when `first` equals or exceeds the count.